Plain informational messages are shown in many places across the application: configuration page errors, text page load and save failures, counter format problems, missing files. Each place builds the same OK-only box with the "Panelwright" title by hand, and the configuration page carries its own private helper for it. The result is repetition, and the caption and buttons could drift apart from one place to the next. Every such message should go through one common way of showing a simple notice. Users should see the same dialog as today, and the code should say "just tell the user" in one consistent way.

Right now the configuration page code has a local `Tell` in its anonymous namespace that calls `MessageBox(text, "Panelwright", TButtons::Ok)`. It is used for the not-answering message, the missing firmware files notice, the repeated or undefined line address checks, and the text explaining what part of a configuration did not fit on the page. Other forms (the text page, the lap and counter dialogs, the file selector, and the config file load/save part of the same class) call `MessageBox` with the same caption and OK button directly. So the same idea exists in several copies, one of them file-local.

I could promote `Tell` to a shared header, but the shared, application-wide call I want is `ShowMessage(text)`. I'll use it everywhere and drop the local `Tell`. That keeps the anonymous namespace holding only the `NotAnswering` constant. `ShowMessage` needs to produce exactly what the old calls did: "Panelwright" caption, an OK button only, and text passed through unchanged, including the "\r\n" line breaks in the text page load error. I still need to check its definition and that it is declared or included in each of these files. Calls that ask a question, such as the Yes/No confirmation before the firmware upgrade, are not plain notices and stay on `MessageBox`.

Behavior should not change otherwise. Every return value and `F.repaint()` stays where it is, and so does the `TApplied::Partly` result. A test, if the message layer can be faked, should check that each of these failure paths still raises one informational message with the same text. It should also check that the partial-configuration path still returns `Partly` after its message. A final search for `MessageBox(` with `TButtons::Ok` will show whether any plain notice was missed.